The end-to-end tests for echolog32 are written twice, once for POSIX and once for Windows. Each has its own result type, its own runner and its own copies of the same scenarios. Report lines are checked as exact text inside the captured output, which breaks when reports fall between chunks or end in CR LF, as they can on Windows. I want one set of end-to-end expectations that runs on every system. Only the way echolog32 is started should differ per system. The POSIX side should keep just the checks that need a real terminal.

Today the POSIX file keeps everything to itself. It has an `Outcome` with `file` and `terminal` strings and an int status, an `Fd` wrapper, `CloseOnExec`, `ReadAll`, an anonymous `RunEchoLog32` taking `withTerminal`, and a `ReportLine` helper that builds exact report text. Six tests cover redirected output, terminal output, the null device, a missing program, the status, input and lingering-writer cases, and the no-terminal report stream. The Windows file defines a different `Outcome` with a DWORD status and only a file, plus its own runner. So the same scenarios cannot be written once and shared.

The real obstacle is how reports are compared. On POSIX the no-terminal test slices the file text and matches report lines byte for byte, with fixed codes and line numbers. Once the stream can write reports between chunks, and on Windows with CR LF, comparing the whole file no longer works. I want one `Outcome` in a shared header. It holds an unsigned status that defaults to 99, the captured `bytes`, the `reports` pulled out as lines each ending in "\n", and the `terminal`. `TakeApart` walks the text, takes every report match off the front, and normalises CR LF.

The runner becomes a plain function per system behind one declaration, `RunEchoLog32(args, output, withConsole)`. The defaults are a file and a console. `ChildPath()` hides the Windows path conversion. On POSIX I replace `Fd` with a `Descriptors` holder. It marks every descriptor close-on-exec and closes them all at the end, which covers the slave and the pipe ends in one place instead of scattered flags. I unlink the temp file right after `mkstemp`, so an early return no longer leaves it behind. A failed `pipe` now raises a failure instead of quietly returning an unfinished outcome.

A few details need care. A child that dies from a signal now gets status 99, the same value the Windows side passes to TerminateProcess. I read the file by taking its size with `lseek(SEEK_END)` and then calling `pread`, and I report a short read as a failure. `ReadTerminal` still returns true only when bytes arrived. The regex must match only at the current position, so ordinary bytes that merely contain report-like text later on stay in `bytes`. The system-specific no-console error code and the child's stdin answer go in header constants, so a shared test can state them without `#ifdef`.

Other files move with this. The Windows runner has to match the new signature. It also has to quote arguments that contain spaces, which a shared "two words" style case needs, and it gets a small `Finish` helper. The unit tests start including `expected_output.h`. The scenarios that drop out of the POSIX file, the missing program, exit7, stdin and no-console reports, probably belong in a shared test file that still needs writing and wiring into the build on both systems.

What stays here is what needs a pseudo-terminal or fork. Redirected mixed output must equal `MixedOutput()` in `bytes`, carry no reports, and show the same text on the terminal. When output is a character device, "a|" appears exactly once on the terminal. On the null device the status is 0 and the terminal is silent. A process left behind that holds the pipe keeps copying going until "earlylate" is complete.